In the fuller (extended) dialect that learners' textbook programs use, passing a record field such as "r.count" or "a[i].f" to a by-reference (var) parameter does not work. The routine receives the value, but whatever it writes to the parameter is lost instead of landing in that field of the record. Plain variables and array elements already write back. Fields should behave the same way. The interpreter also cannot tell a name written with an empty pair of parentheses, which is a call, from a bare name. Textbook programs rely on both behaviours.

The argument record, TVlInterpreterArgs, has two ways to remember where a by-reference argument came from. VarNames and VarAtoms hold a plain variable given in slot i. ElementArgs, with ElementIndexes, holds an array element, and ElementArgOf(slot) finds it. Nothing records that an argument was a field of a record, so after the call the write-back path has no target for that slot. The fix probably belongs in the same place. I will add a parallel list of field arguments: each entry stores the slot, the record value that holds the field, the field name and its interned atom, and a FieldArgOf(slot) lookup modelled on ElementArgOf.

I keep the record itself as a TVlValue, shared with the variable, rather than a path of names to re-resolve later. Re-resolving "a[i].f" after the call would evaluate i again and could hit a different element. Holding the record means the write reaches the exact field that was read. Entries can also combine: an element followed by a field is still just a record plus a name. The argument reader has to fill FieldArgs, and the write-back in CompleteDesignatorValue has to consult FieldArgOf. Those pieces live elsewhere and still need wiring and a check that FieldArgs is cleared between calls the way ElementArgs is.

Separately, I am adding a Parenthesized flag, reset in the clearing routine next to Indexed. It marks that a name was followed by parentheses, even empty ones, so "f()" counts as a call rather than a bare name. Tests should pin down three things: a var parameter changing r.count and a[i].f, with i altered inside the routine; an element and a field argument together in one call; and that "f()" is treated as a call while bare "f" is not.